When the window's text cell is not the plain 8 x 16 pixels, for example on a high-density display, the cab and the button bar are no longer drawn where the mouse code expects them. The cab is drawn at its own scale, and the bar's buttons grow with the window's text cell. Hit testing still assumes the whole design area shares one scale and that the bar uses fixed 8 x 16 pixel offsets. Clicks and drags then miss controls or land on the wrong one. The mouse areas for the cab, its controls, the bar buttons and the gradient band under the cab should match what is drawn, at every window size and pixel density.

Today MouseLayout turns every cab grip into pixels by dividing by `s_`, the display scale. It places the bar at `barLeft_`, which is `layout::barLeft` divided by that scale and truncated. Each button then sits at its raw `BarButton` pixel offsets from that left edge and from the window's top. The gradient band starts at a fixed 2700 design units under the cab and ends at 3700. The reverser anchor is truncated from `layout::anchor` at the display scale. All of this assumes one scale for the whole design area and a text cell of exactly 8 x 16 pixels.

That assumption no longer holds on the drawing side. `drawCabPanel` and `reportKnob` now take `cabScale(copy)` rather than `displayScale`. `drawButtonBar` places each button through `buttonBarPlace(copy)`, so buttons and labels scale with the window's text cell. `onSize` now gets its scale from `designScale`. The mouse code therefore measures against geometry that is no longer drawn, and every cab grip and bar button can be off. Dragged knobs are worse: `reportKnob` reports them at the cab scale, while the reverser anchor is still taken at the display scale.

The cure is to compute hit areas from the same functions that place the drawing, not to copy their arithmetic. I keep a `cabS_` taken from `cabScale(state)`, and route every cab grip and instrument through a helper called `cab`, which divides a `layout::Rect` by `cabS_`. The bar stores the `ButtonBarPlace` itself, and `bar()` asks it for each button's outline with `at(b)`, so left edge, cell size and rounding all come from one place. I could rescale the old offsets inside MouseLayout by some cell factor. But that would quietly drift from the drawing the next time the window layout's rules change. The reverser anchor also moves to `cabS_`, so it agrees with the knob that `reportKnob` reports.

Not everything moves to the cab's scale. The indicator, the columns measured from the right edge and the general `design(x0, x1, y0, y1)` helper stay on `s_`, because those parts of the frame still draw at the display scale. The rect overload of `design` was only used for cab rects, so it becomes `cab`. The gradient band's top should follow the cab's actual foot. I set it to the cab's foot in its own units, `layout::anchor.y + layout::outlineCorner.y`, divided by `cabS_`, instead of the literal 2700. Its bottom stays at 3700 over the display scale. The header comment should say that the cab uses its own scale and the bar uses the window's text cell.

On edge cases, the automatic-control button must still count its upper edge. So the `takesTopEdge` adjustment applies to the outline's top from `at(b)`, not to the raw layout value. Truncation now happens inside the bar placement, so the hit outlines use the same integer pixels the rectangles are drawn with. Bounds stay strict, as before. The header needs `window_layout.h`, and the constructor must initialise `cabS_` before the reverser members, which divide by it. The member order puts `cabS_` ahead of them. The `layout::BarButton` comment should also note that its pixels are in the 8 x 16 cell and get scaled by the window layout.

A test should build a state whose cab scale differs from its display scale and whose text cell is larger than 8 x 16. It should check that each bar button's hit area equals the drawn outline, except one pixel higher at the top for the automatic-control button. It should check that a cab grip maps through the cab scale, and that the gradient band begins at the cab's foot. At the default cell and equal scales, it should confirm that the bar areas come out as they did before.